When an ad asks to open a link in the in-app browser, or to open a web application screen from a URL or from HTML, nothing is shown. The opener only logs a message such as "No in-app browser to open … in" and drops the request, and it ignores the orientations the ad asks for. Ads that depend on these screens therefore silently fail to show their landing pages. Those requests should present a real browser or web app screen over the current view controller. That screen should respect the requested orientations, and it should stay tied to the ad page that opened it.

Right now GADOpener::openBrowserToURLSupportedOrientations, openWebAppSupportedOrientations and openWebAppWithHTMLSupportedOrientations are placeholders. The browser one logs only when a URL is present, the web app ones always log, and the orientation argument is unnamed and unused. The opener already holds what a presented screen needs: viewController(), openingWebView(), referringURL_ and delegateManager_. On top of that, GADWebViewDelegate needs to record the page that triggered the action with setOpeningWebView(&webView), right where it already calls setViewController. That way a screen opened from the page can reach back to it, for example through "evalInOpener".

For the browser, I create a GADBrowserController through GADViewController::create and set its supported orientations and opening web view. I pass url and referringURL_ to load, set its delegate manager, then present it from viewController(). The URL stays optional, so I pass it straight to load and let the browser decide what to do with nullopt, which is something I still need to check. I don't hold the browser in the opener. Once presented, it keeps itself alive until it gives the screen back, and I'll say so in a comment. Both web app paths share the same setup, so I factor it into a public webAppOrientations(int) that returns a prepared shared_ptr<GADWebAppViewController>. The URL path calls load and the HTML path calls loadHTMLBaseURL with no base URL, and each then presents. I prefer this to duplicating the setup or growing one method with an overloaded parameter. The header needs a forward declaration and the new method, and the browser needs its own web view delegate, GADBrowserWebViewDelegate, for toolbar state and click counting.

Tests should check that each of the three entry points presents the right controller type from the opener's view controller. They should check that the orientations, opening web view and delegate manager arrive unchanged, and that the browser receives the referring URL. They should also cover what happens when the browser is asked to open a nullopt URL.